The export test harness cannot feed the scanner a file of many gigabytes. The source it scans is always built whole in memory, so there is no test that a film whose output would pass four gibibytes is refused before anything is written. Tests need a way to describe such huge inputs cheaply.

Today Export writes the built ByteVec to a TempFile and scans it as is. The only reshaping is cutBytes, which trims bytes off the end after the scan. A multi-gigabyte input would have to exist in memory first, which is not workable in a test.

I plan to let ExportSetup carry pieces of bytes at given offsets, plus an optional final size. Before the scan, Export reopens the temp file in place with std::fstream, binary in and out, seeks to each offset and writes that piece. Writing past the end leaves the gap as a hole on filesystems that support it. When sparseSize is nonzero, I then call resize_file so that frames can end in a hole too. With no pieces, the existing path stays untouched. The fstream has to be closed before the resize. A test should describe three 1.5 GiB video frames this way and check that the AVI export is refused and leaves no output.